The test that kills a save at random moments is harder to read than it needs to be. It times the reference saves with hand-written seconds-and-nanoseconds arithmetic. It also routes each round's check through a helper that turns every file into a bare code: 0 for old, 1 for new, 2 for neither. Those codes are then counted back. I want the test to state directly what it checks: each file holds either its old bytes or its new ones, and some kills land mid-save. The assertions and the way the kill window is chosen should stay the same.

Right now the test plays a run and saves nine times. It brackets each save with clock_gettime on CLOCK_MONOTONIC and rebuilds the elapsed nanoseconds from the tv_sec and tv_nsec fields. It takes the median with nth_element at index 4 and widens it by 3/2 to get the kill window. After each killed child, FileAges compares every saved file against the old and fresh copies and returns 0, 1 or 2. Then std::count turns those codes back into a torn flag and a count of new files, which needs a cast to long to compare with the vector's size. FileAges is used only here, and its numeric codes force the reader to look up what 2 means.

For the timing I'll use std::chrono::steady_clock. It is monotonic like the current clock, but subtracting two time points and converting to nanoseconds gives the int64 count directly, with no field arithmetic to get wrong. The nine samples, the median and the 3/2 factor stay as they are. I'll add the chrono include. Whether ctime is still needed elsewhere in the file needs a look before I drop it, so I'll leave it.

For the check, I'll drop FileAges and compare in the round's loop. newFiles counts files equal to fresh. torn grows for each file that matches neither old nor fresh, under a comment saying each file holds old or new bytes and nothing else. newFiles becomes a size_t, so it compares with now.size() without a cast. torn now counts torn files rather than rounds with a torn file. That changes nothing for EXPECT_EQ(torn, 0), since it is zero exactly when no file is torn.

There is one subtle difference. A file whose old and fresh bytes are identical used to count as old, because the old comparison came first. It now counts as new. A run probably changes every saved file. If one didn't, the old order would report "between" for a fully new save. Counting such a file as new avoids that, so this is a mild improvement. The test should still pin down that no round leaves a torn file and that at least one kill falls inside the save. The failure message keeps reporting the window in microseconds.